Given-name search results come out poorly ordered. In the default order, names with the same score and 総運 grade are listed in plain yomi order, so an odd-looking reading can sit above a very ordinary one. 三才配置 and 陰陽配列 verdicts do not affect the order at all. Users also cannot sort by how much a reading looks like a real name. I want three things. Names in a tie group should show the most name-like readings first. The default order should also rank by 三才 and 陰陽. And there should be a "Common" sort that puts the most name-like names first and breaks ties by the default order. Paging must stay consistent.

Today the default order groups passing names into buckets keyed only by score and 総運 grade, 4 grades per score, and lists each bucket in index order. The 陰陽配列 memo, InyoVerdicts, exists only when filters.inyoOk is set, and it answers a yes/no "is it 凶". So the verdict is used only to drop names and never to order them. The other sort keys pack key, bucket and index into one 64-bit SortedPlace, with 6 bits for the bucket and 36 for the index.

To rank by 三才配置 and 陰陽配列, the bucket has to carry both verdicts. I'll nest them under the existing score/grade group: grouped × 4 sansai verdicts, then × 3 inyo verdicts. That keeps score and 総運 dominant and makes the new verdicts tie-breakers. It relies on evaluation.sansai casting to 0..3 and InyoVerdict to 0..2, with the better verdict at the lower value. I need to check both enums before relying on that. The bucket count grows by 12×, so 6 bits are no longer enough. I'll move to 10 bucket bits and 22 index bits, leaving 32 for the key. That only holds if (MaxScore + 1) × 48 fits in 1024 and the name count fits in 2^22, so both need checking, ideally with static_asserts.

The inyo memo now always has to exist, because the verdict feeds the bucket even when the filter is off. It should store the verdict itself rather than pass/bad. Zero is now a real verdict, so "unknown" moves to 0xFF. I'll rename the class to InyoMemo so the new InyoVerdicts bucket constant doesn't clash with it. The filter check becomes an explicit `filters.inyoOk && verdict == Bad`.

Name-likeness comes from CheckYomi on the entry's written form and yomi. It isn't free, so I weigh it only where the order needs it. In the default order I do it only for the buckets the page actually reaches. Within each such bucket I stable_sort by negated likeness, so equal likeness keeps index (yomi) order. Sorting the whole bucket, not just the slice on the page, is needed so that the offset means the same thing on every page. One alternative is to fold likeness into SortedPlace's key. But the key bits are already tight and the value is a double, so Common gets its own path instead. It collects (likeness, bucket, index) for every passing name. Then nth_element puts the page start in place and partial_sort orders just the page. The comparator compares likeness descending, then bucket, then index. That makes it a strict total order, so pages never overlap or skip names. The header's MaxLikenessSorted limit concerns the all-names space; whether this path needs a similar cap is something to look at.

Edge cases: an empty result or an out-of-range page has to return through PageStart just as the other paths do. The last page's end has to be clamped to liked.size(). Names with equal likeness, including zero for readings with no data, must fall back to the default order. The surrounding enum and data changes (SortKey::Common, the likeness table loaded into NameSearchData) come with this, and callers that map UI sort choices need the new key.

Tests should cover several things. Common order must be likeness descending, then bucket, then index. Concatenated pages must equal the full sorted list. Within a default bucket, more name-like readings must come first, and equal ones keep yomi order. A 陰陽 凶 name must still be dropped when inyoOk is set. It must be kept but ranked after a passing name with the same score, grade and 三才 verdict when inyoOk is off. Finally, the other sort keys must still break ties by the new bucket order.